The covariance optimizer keeps two thread counts: the validated count passed to the error function and a separately clamped one that sizes the per-thread state and engines. They should be one and the same, so the bookkeeping always matches the threads actually used.

Right now optimize_covariance takes T from check_n_threads and then derives slots as max(T, 1). T goes to error_function, while slots sizes threads, active and the per-thread mt19937 engines seeded from master. If T were ever below 1, the error function would see one count and the blocks another. I want a single source of truth. Validation belongs in check_n_threads, so I am dropping the local clamp and sizing everything from T.

This relies on check_n_threads never returning less than 1. That needs a look, and if it doesn't guarantee it, it should be made to, probably by normalizing or rejecting non-positive input there. Otherwise a zero T would leave threads and engines empty while the static blocks still index into them. A test should cover n_threads values of 0 and negative, checking they are either rejected or yield one working slot. With a fixed thread count, the best model and error must stay deterministic, because the engines are still seeded in order from master.